Several dialog source files each carry their own private copy of two small helpers: one that turns twip coordinates into a pixel rectangle, and one that builds a Verdana font of a given size and weight. The copies go by different names (Twips, TwipsRect, DialogFont, PricingFont, AuxFont, VerdanaFont) but do exactly the same thing. That makes the layout code harder to read and lets the copies drift apart. I want each dialog to use one shared version of each helper, with every dialog's geometry and fonts staying exactly as they are now.

In this file, the anonymous-namespace helpers DialogFont and Twips sit right after RunModal. DialogFont builds a QFont for "Verdana", calls setPointSizeF with the requested size and setBold with the requested flag. Twips runs each of left, top, width and height through TwipsToPixels and wraps the results in a QRect. MakeMaskedBox calls DialogFont, and the constructors of frmCdnRate, frmChgDisc and frmCOD call Twips for every widget and for setFixedSize. The same two bodies appear almost word for word in the other dialog files. The rate-sheet file even has its own VerdanaFont and Twips, the pony file has a Twips, the auxiliary file has Twips and AuxFont, and the pricing file has TwipsRect and PricingFont.

The pricing file's TwipsRect and PricingFont are defined after the closing brace of its anonymous namespace, so they have external linkage already. They are the natural candidates to keep. I plan to settle on the names TwipsRect and VerdanaFont, since they say what they return, and define each once in a place every dialog can include, probably next to TwipsToPixels. Every local copy then goes away. Renaming the call sites is mechanical. I am choosing this over keeping the local copies and only giving them one name. That would still leave several bodies to maintain, and a file-local VerdanaFont would clash with the shared declaration once both are visible.

Behaviour has to stay byte-for-byte the same. The shared VerdanaFont must keep using setPointSizeF and not setPointSize. Callers here pass 9.75, and frmCdnRate's label font depends on keeping the fraction. Bold has to stay a plain bool. TwipsRect has to convert width and height on their own, not convert right and bottom and subtract, or rounding in TwipsToPixels could change sizes by a pixel. setFixedSize(TwipsRect(0, 0, 6000, 2700).size()) will then give the same QSize as before. The same holds for the 4200 by 2400 used by frmChgDisc and frmCOD.

Besides this file, the rate-sheet, pony, auxiliary and pricing dialogs all lose their copies and switch to the shared names. In the pricing file, PlaceCommand moves from PricingFont(9, true) to VerdanaFont(9, true). Each file has to pick up the declaration from wherever the shared helpers end up. I still need to check that no other file defines its own VerdanaFont or TwipsRect, and that no translation unit declares one inside an anonymous namespace where it would shadow the shared one or make calls ambiguous. Because the call sites get longer, a few of them cross the line limit and need rewrapping, for example mskCdnRate, mskCOD, lblFrom and hdlRightClick. That is formatting only.

The overload set is a small risk. Calls like VerdanaFont(11, true) and VerdanaFont(12, true) pass an int where a double is expected. That converts implicitly, as it does today with DialogFont, so nothing changes as long as only one signature exists.

A test should build each dialog and pin down the visible result rather than the helper names. frmCdnRate's fixed size should equal TwipsToPixels(6000) by TwipsToPixels(2700). mskCdnRate's geometry should equal TwipsRect(1080, 900, 1200, 390) converted component-wise, with a Verdana font at 11 points, bold. lblDone in frmChgDisc and frmCOD should sit at the twip rectangle 3120, 1800, 840, 390 with a 12-point bold font. Label1 in frmCdnRate should keep 9.75 points exactly. A direct unit test of TwipsRect and VerdanaFont should check the component-wise conversion and the fractional point size, and the pony and rate-sheet dialogs should get a similar geometry check.